A map parameter holding a hexadecimal number with blanks before it, such as " 0x1F", is refused or misread, although "0x1F " with trailing blanks and decimal numbers with leading blanks are accepted. Leading blanks before a hexadecimal number should be accepted the same way.

Today ParseHexOrDecimal decides whether a value is hexadecimal only by checking its length and text[0] and text[1] for "0x" or "0X". With any leading blank, that check fails and the whole text goes to scan::Decimal. That call probably stops at the "x" and refuses the value. The fix is to skip the blank set " \t\n\v\f\r", test for the prefix at the first non-blank character, and hand scan::Hex the text after that prefix. I keep the same length rule as before: at least four characters from the prefix on. When the text is empty or all blanks, find_first_not_of returns npos. Clamping it with std::min to text.size() makes the length test fail, so such text still goes to Decimal, and no index goes past the end.

I could strip the blanks and pass the trimmed text to both scanners. But the decimal path already handles blanks itself, so only the hex branch needs the offset. PrefixedHex in the scanner gets the same leading-blank treatment, so the two stay consistent. Tests should cover " 0x1F", "\t0X10", "0x1F " unchanged, a blank-only string refused, and " 42" still read as decimal.